Three problems in form row handling. The language's ROW has no value to return: nothing records which row was last made current. Filling an empty row of a block can write into the record another row already shows, when the file still sits on that saved record, instead of starting a fresh one. And SELECT FORM REMOVE seems to skip a record: the form should land on the record that follows the deleted one, or else on the last. Each of these leaves users looking at, or editing, the wrong record.

Today `select_form_row` works out the absolute row number, which is `first_index + row + 1` for a linked block and `row + 1` otherwise. It returns that number and then forgets it, so ROW has nothing to read. I will keep the value in a file-level `g_form_row`, set it right there, and expose it through a `form_row()` accessor declared in the header. Only a successful selection updates it, because errors are raised before the assignment.

In `update_form_row` a new record is made only when `!file_has_record(fe->file)`. But after selecting row 2, the file's cursor holds that row's saved record. Updating empty row 3 then reuses that record, and row 2's data gets overwritten. I will also create a new record when the current cursor's `record_id` is positive, meaning a stored record, and fall back to `FE_NO_RECORD` when there is no cursor. I am assuming that ids of zero or below mark new, unsaved records, which probably should stay in place so a row being filled is not reset. That assumption still needs a check. The test should select row 2, update row 3, and then assert that `row_ids[2]` equals the cursor's `record_id` and that `RECORDCHANGED` holds.

For delete, `DELETEFORMRECORD` probably already leaves the cursor on the following record, so moving `RD_NEXT` steps one record too far. Moving `RD_HERE`, and falling back to `RD_LAST` when that fails, matches the header's promise of "the next record, else the last". A test should delete a middle record and check which record the form shows afterwards.